The options dialog's pages show their labels, checkboxes and radio buttons as fixed Japanese text built straight into the code. That text cannot be translated, so anyone who does not read Japanese cannot work out what the composite-image settings do. The same holds on the other pages of the dialog. The wanted outcome is that every user-visible string on the composite page goes through Qt's translation system, with English as the source text. An English-speaking user should then see an English interface, and a Japanese translation can still be supplied so that Japanese users see what they see today.

The composite page builds its form from hard-coded Japanese literals. Some go through a small helper, `Label(const char16_t*, QWidget*)`, which wraps `QString::fromUtf16`. The checkboxes get their text from `QStringLiteral`. The colour-channel captions are arrays of `char16_t` pointers, for example `u"赤"`, `u"緑"`, `u"青"`, and there is a second array for the title text colour. None of this passes through `tr()`, so lupdate cannot pick the strings up and a translator has nothing to work on. The page is Japanese-only in a way that cannot be fixed without recompiling.

I want every visible string on this page in English and wrapped in `tr()` on `CompositePage`. The helper then has to take a `QString` instead of a raw UTF-16 pointer, because `tr()` returns a `QString`. The helper becomes a one-liner that hands the string to `QLabel`. I considered keeping a `char16_t*` overload and adding a second one, but that leaves two ways to make a label and invites new untranslated literals. A single `QString` parameter makes the translated path the only path. I also considered a helper that calls `tr()` inside, but a free function has no translation context, so the call belongs at each call site in the constructor.

The array-driven labels need care. A `tr()` call cannot sit in a static initializer the way lupdate expects. So I turn the RGB arrays into `const char*` entries marked with `QT_TR_NOOP` and call `tr(rgb[i])` inside the loop. lupdate extracts the marked source strings, and the lookup happens at runtime in the right class context. The title colour array gets the same treatment. Its first entry folds the "- Text colour" lead-in into the "red" caption, so the translation unit stays one label. The lone "Y" axis label is not worth translating, so it stays a plain `QStringLiteral`. The group box's single-space title is not visible text and stays as it is.

Some English wording is awkward because the layout splits a sentence around spin boxes. The fragments "- Custom height x width in pixels   width" and "x height" surround `sheetWidth` and `sheetHeight`. "Use a cell" and "times the size  position: X" sit on either side of `bigCellScale`. I keep the fragment structure, since changing the layout is out of scope. A translator still gets the pieces with their surrounding spacing kept. "x height" turns up twice, on the size row and the count row, and collapses into one translation entry. That is fine, because the meaning is the same in both places.

The other pages need the same work for consistency. The resize page, the thumbnail page and the dialog itself with its mode buttons and title all get the same `tr()`/`QT_TR_NOOP` conversion. Strings built from helpers such as `PaperSizeText` and `TitlePositionText`, passed through `ToQ`, come from shared text functions and are not covered here; they probably need their own look. A Japanese `.ts` file also has to be produced and loaded at startup so that Japanese users see what they see today. I should check whether a translator is already installed.

For testing, the useful checks are these. With no translator installed, the page's labels and checkbox texts come out as the English source strings. lupdate extracts the `QT_TR_NOOP` array entries under the `CompositePage` context. Installing a translator containing the Japanese strings makes the red, green and blue captions on both colour rows switch language too.